Today, when names.dat is damaged, the program quietly reads whatever comes before the damage and then drops the rest. The damage can be a read error, a trailing piece shorter than a record, or a record no tool would write, such as a kind above 5, key 0 or broken UTF-16 text. The next "Zapisz" then overwrites the file and the lost names are gone for good. The user should be told which file was damaged and why, and the file should not be replaced until they agree. A name the program saves must also always read back cleanly.

Right now ReadNameRecords returns void and stops silently in every case: end of file, a short read, a read error, or a full store. LoadNamesFile clears the store and takes whatever came in, so a half-read names.dat looks exactly like a good one. SaveNamesFile then writes only the records held in memory, atomically, and that replaces the damaged file with the truncated set. Nothing checks the records either. A kind outside 0..5, a key of 0 or a lone surrogate is accepted as it stands.

I want ReadNameRecords to report why it stopped. The reason can be a read error, a bad record (checked with a new NameRecord::problem and numbered from 1), or something ignored: a short tail with its byte count, or records past MaxRecords. LoadNamesFile keeps the records read before the stop and remembers a message that names the path. I prefer this to refusing the whole file, because the good records remain useful, and to a flag that is thrown away, because the decision comes later, at save time. Saving goes through SaveNamesFileAsked with a confirm callback. While the file is damaged and the user declines, it returns Kept without touching the file. Once the user agrees, or the file has been written, it stops asking. The data-file path also calls ReadNameRecords and has to take the new return value. When a data file's names are loaded into the store, TakeRecords replaces the records but leaves what is known about names.dat alone.

setText must never produce what problem rejects. It should not cut a surrogate pair in half at TextUnits, and a lone surrogate becomes U+FFFD. Otherwise a saved name would make the file look damaged on the next start. A folder where names.dat should be counts as damage too.

Tests should cover an empty file and two good records (no damage reported), an odd 180-byte tail, kind 7 in the middle (only 1 record kept), key 0, and a folder. For each damaged case the message must contain the path and the reason. Declining must keep the bytes unchanged and ask only once, agreeing must write (records + 1) × 520 bytes, and no further questions may follow.